A control file that asks for huge sizes, such as many chains, many iterations or a big normal-population table, makes the reader start allocating with no check. The run then dies much later, or the machine starts swapping. Instead, the reader should stop at once with a message naming the item that is too large. It should also warn on standard error when text next to a label gets skipped, or when the map spans more than one Morgan.

At the moment readNormalTable grows the haplotype list row by row with no limit. The callers size per-chain arrays from numChains and realIterations without any estimate of the total. A file with absurd values therefore gets as far as allocation, or to an out-of-memory failure, before anything is reported. I want a budget passed down to the reader. readdata3 gets one that defaults to the machine's memory, and tests can pass a small one. The sizes are checked at the point each one becomes known: chainTreeBytes after the sizes are read, chains times chainStateBytes after the chain count, and chainStateBytes plus chainSampleBytes times chains after the iteration count. The normal table is checked on every row, with a running chromosome total times a fixed cost plus a per-locus cost. Checking per row, rather than after the whole table is read, catches a single oversized count before insert runs. The estimators belong in a separate file and only need the sizes read so far.

The same header is a natural place for two warnings. warnSkippedText has to leave the stream's state and position unchanged, because findLabel goes on to skipLine. When the stream is already bad, from is -1, and that case has to be handled. Tests should cover an oversized chains count, an oversized iterations count and an oversized normal row, each stopping with its own item name. They should also check that text skipped before a label produces a warning but still reads correctly.